The output-file writer is not ready for Windows. It builds paths with fs::path straight from our UTF-8 std::string names and turns paths back into text with .string(). On Windows that garbles or rejects folders and file names with accented characters, which are common for our users. A second problem: when the previous output file is held open by another program, such as the validator, a text editor or a spreadsheet, replacing it fails with only a generic write error. The user should be told that the file is in use, by which program if possible, and that the old file was kept.

The writer keeps every name as a UTF-8 std::string: FNome, FTemporario, and the pasta passed to VerificaPastaGravavel. It converts them to filesystem paths with fs::path(...) and back with .string(). This happens in RemoveAbandonados, when it matches leftover temporaries by prefix and by Extensao, in the constructor, the destructor, Falha, the folder sync in Conclui, and in the writability probe. On POSIX that round trip is transparent. On Windows, fs::path built from a narrow string reads it in the active code page, not UTF-8, and .string() goes back through that same code page. A folder like "Relatórios" either resolves to the wrong path or throws during the conversion.

The platform layer now exposes CaminhoUtf8 and TextoCaminho, with the POSIX side being the plain constructor and .string(). So the fix here is to route every path conversion in this file through those two. I prefer that to sprinkling u8path or #ifdef _WIN32 in this file, because the platform split already lives in separate sources and this writer should stay platform-neutral. Every spot needs the change, not just the obvious ones. The abandoned-temporary scan compares a converted filename against prefixo, so both sides must use the same conversion or nothing ever matches. The exception paths attached to filesystem_error must also be built from CaminhoUtf8 so the reported path is right. SincronizaPasta takes a string, so the parent path goes through CaminhoUtf8 and then back through TextoCaminho.

The in-use case is a separate need. On Windows, a rename over a file that another process holds open without delete sharing fails. SubstituiArquivo returns an error_code and Conclui currently passes every failure to Falha. Falha's TextoFalha only distinguishes a full disk from a generic write error, so the user never learns what to do. I'll check ArquivoEmUso(erro) before calling Falha, and in that case throw a filesystem_error whose message comes from a new TextoEmUso. That message names the holders via ProgramasUsandoArquivo. When that lookup returns nothing, it falls back to a generic list: the validator, a text editor or a spreadsheet. It tells the user to close the program and generate again, and it states that the previous file was kept. I keep this in Conclui rather than folding it into TextoFalha, because only the replace step can hit this condition, and TextoFalha has no file name to query.

Edge cases: ArquivoEmUso and ProgramasUsandoArquivo are probably trivial on POSIX, since rename replaces open files there, so this branch should simply never fire. That needs a look in the POSIX platform source. The throw happens before FConcluido is set, so the destructor still removes the temporary and the old file stays intact, which is what the message promises. RemoveAbandonados with an empty parent still iterates ".", and VerificaPastaGravavel still maps an empty pasta to ".".

Other callers doing their own fs::path from strings need the same treatment. That includes the temporary cleanup in main, the inventory log open, and the connections ini writer. Those are outside this file.

Tests should pin down three things. First, writing into a folder with a non-ASCII name produces the file under exactly that name. Second, a leftover "name.<pid>.tmp" with an accented base name is recognised and removed. Third, on Windows, holding the target open makes Conclui throw with the in-use message while the old content stays unchanged and no temporary remains.